The annex command trusts its filters too much and too little. `--link` refuses any group or code longer than three digits, even when the funding-link tables hold such codes. Meanwhile a well-formed link or `--option account` value that the database does not hold still produces a report. That report is empty and looks like a month without movement. An unknown link or account should be refused as a bad argument, with a message naming it. Any warnings the report carries should reach the user instead of being silently dropped.

Today `parse` checks `--link` with `isLinkFilterValue` on the group and the code, and rejects anything beyond "up to three digits each". That width is a guess about the data, not a rule of it. The funding-link codes live in VINGRUPO and VINCODIGO, so the tables should decide which values are valid. I'll relax the syntax check to digits only, with the group still required. A trailing "/" with an empty code still passes, as the pattern allows empty. Then I'll ask the database whether the link exists. The help line and the error text must stop promising three digits. The header comment on exit codes should say that a link or account the database lacks counts as a bad argument, exit 2.

The larger problem is silent emptiness. As I understand it, the annexes keep rows whose link starts with the filter. A filter nothing matches therefore yields a valid but empty document, and the user cannot tell it apart from a quiet month. Letting the annex detect this would not work either, because an empty result is a legitimate outcome there. So the check belongs in the command, before the annex runs.

For the link check, the query has to match the way the annexes filter. With only a group, I'll query VINGRUPO for any VINGRUPO starting with the given value. With a code, I'll query VINCODIGO for a row whose VINGRUPO and VINCODIGO both start with the given parts. The parameters get an explicit CAST to VARCHAR so that Firebird can type them beside STARTING WITH. Using FIRST 1 keeps the query cheap, since I only need to know whether a row exists. The Annex I `account` option gets the same treatment: the trimmed value must equal a CONTA in DESCON. An empty option skips the check, as does a missing link.

Each helper returns false when prepare or exec fails and reports the answer through an out-parameter. This keeps two cases apart. A table that cannot be read is a database failure and exits 1 with its own message. A value that is simply absent goes through `bad` and exits 2, with a message naming the value and the tables it was looked for in. Both checks run after the connection exists and after `request.selection` is filled, and before the annex's notice and run.

The report also carries `report.warnings`, which the command currently ignores. I'll print each one to stderr prefixed "[AVISO]" after a successful run and before writing the PDF or CSV. Warnings inform rather than fail, so the exit code stays 0 and the files are still written.

Tests should pin down several things. A link that is absent from the tables exits 2, and its message names the link. A link wider than three digits that the tables do hold is accepted. A group given alone matches by prefix. An unknown `account` exits 2, while a known one runs normally. Warnings appear on stderr while the exit code remains 0. The existing annex runs on the demo database, which use no link, must keep exiting 0.